The random player decides whether it may bid from the table display flags, not from the game record. Because of this it can accept a fixed price that Doris cannot afford. It should decide what the waiting lot asks of it the same way the computer and value players will, so that all automated players agree.

Right now RandomPlayer::bidOrPass reads g.table. A lot counts as biddable when bidOpen is set. If bidBoxOpen is clear, the lot is a take-or-leave price and nothing is checked against money. If bidBoxOpen is set, MinBid must not exceed highestAmount. So when a seller sets a fixed price above Doris's money, the random player can still answer yes with no amount. The display flags are also a second source of truth beside the record, and the ComputerSeat and ValuePlayer decisions are moving off them too. I will switch to the shared dorisAsked(g), which works from the record. It gives nothing unless the turn is AwaitingBid. For a fixed price to Doris it marks the lot as take-or-leave, and allows a bid only if Money[HumanSeat] >= MaxBid. Otherwise it allows an open bid.

In an open auction the MinBid ≤ highestAmount check stays, and the coin flip from randomDraw is unchanged. One thing to look at: dorisAsked uses HumanSeat rather than the seat argument, which is probably fine because this player answers for Doris. Tests should pin these cases. A fixed price above Doris's money always gets a pass. An affordable fixed price can get an accept with no amount. An open bid can still get an amount.